If the reader device disappears while a reader search is running, the search should end with a single "COM Port Error" message instead of also reporting "no readers found". The reader list should stay empty, the port should end up closed, and Open should be available again.

When the port fails partway through a search, I suspect the search loop treats the dead port as "nobody answered". It then finishes normally and shows its own "no readers found" message on top of the port error. The user sees two dialogs for one cause, and the action state may not match a closed port. The port failure should end the search early, and the usual "nothing found" report should be skipped. A flag that only hides the second dialog would leave the search running against a dead port, so I'd rather stop the search itself.

The test starts the simulator as reader 9 with --silent, so the search keeps probing, and destroys the simulator after 300 ms from a timer. It then checks:
- exactly one message, containing "COM Port Error"
- no reader entries
- ComPort not connected
- after one processEvents pass for the idle update, acPortOpen enabled and acPortClose disabled

In the shared test fixture, LogText should call Terminal().Apply() before reading memTerminal. That way tests see terminal output that is probably written lazily.